The editor test for lines with undecodable bytes also requires that changing a good line, while a bad line stays untouched, saves silently and keeps the bad bytes exactly as they were. We no longer want to promise that case. The test should check only that changing or removing a bad line asks first.

ChangingALineWithBadBytesAsksFirst runs several edits through EditThroughMenu on memo 4. It checks that changing a bad line raises one message box and, with IDOK, stores something other than the bad text plus "+". It checks that removing the bad line "x\xff" asks once and leaves only "title". Its last step types "new " at the start of the first line of {"title", "x\xff"} and expects no message box and a stored memo of {"new title", "x\xff"}. That last step holds the editor to a promise: any edit that leaves a bad line alone must never prompt and must round-trip its raw bytes. Related editor work probably changes or loosens that, so the assertion would either break or hold the design in place.

I will drop that last step and cut the comment back to "A bad line removed is a change of it too." The earlier checks stay as they are: the prompt on a changed bad line, the rejected "+" result, and the removal that leaves {"title"}. Whatever the editor now does for a good-line edit next to a bad one needs its own test, if it is decided. I still need to look for other tests that rely on the old silent-save behaviour.